Extracting a patch archive can run the destination drive out of space partway through, leaving a half-written install. Before anything is written, extraction should refuse an archive whose listed sizes will not fit in the destination's free space, keeping a configurable reserve free.

ExtractZipFile in CPatchInstallCommon already lists the archive before writing, so it can refuse hostile archives up front. On failure it removes the destination only when this call created it. It never compares the archive's listed sizes with the space left on the target. A large patch therefore starts writing, fails midway when the disk fills, and leaves partial files behind. I want the check in the same pre-write pass, because the listing already gives me the sizes. Checking free space after a write error would come too late.

The limit is the destination's free space minus a reserve read from "MediaAccess"/"nFreeSpaceReserveMB". The refusal returns 0x8000001D, and the header comment has to document both. Edge cases: the destination may not exist yet, so free space probably has to be queried on its nearest existing parent. When fileSpec is given, only the matching entries should count. The reserve should be clamped so it never goes below zero, and the total should not overflow on huge listings. Tests should pin down that an oversized archive returns 0x8000001D with nothing written, that a destination this call created is removed, and that an archive that fits exactly within the limit still extracts.